DOCX import currently drops each section's page setup. The paper size and orientation, margins (including the header, footer and gutter distances), the title-page setting, page numbering start and format, and the headers and footers all disappear. Documents come out on default pages, with no running headers or footers and no page numbers. The RTF importer already brings these across. DOCX should do the same: each section's pages as the author set them, header and footer stories kept out of the body text, PAGE fields marked in those stories, and the document-wide even/odd-headers setting honoured.

Today `sectionGeometry` reads a section's `w:sectPr` only for what the body layout needs: the text width and height, with the height kept to at least 36 points, and whether the section starts on a new page. `readSettings` takes the footnote and endnote formats and the theme languages, and nothing else. `read` goes through the body and the notes, applies anchors, and returns. Nothing fills the shared page model that `kit::PageSetup` and `kit::PageSection` describe, so a DOCX has no pages of its own.

I'll extend the geometry struct with a `kit::PageSection` and fill it inside `sectionGeometry` from values that are already parsed there. The paper size gets a one-inch floor, the same as the model's text rectangle. Orientation needs care. Word normally writes landscape with the width and height already swapped, so I swap them only when `w:orient` says landscape and the page is still portrait. Margins take `w:header` and `w:footer` with a default of 36 and `w:gutter` with a default of 0. `w:titlePg` only counts when the element is present. `w:pgNumType`'s start is clamped to ±1,000,000 so a hostile number can't overflow the layout's page counter. The four roman and letter formats map onto `PageNumberFormat`, and anything else stays decimal. Header and footer references are stored by kind as relationship ids; a missing `w:type` counts as default. In settings, `w:evenAndOddHeaders` goes through `isOn`.

Each section's start offset is recorded when a paragraph carrying `sectPr` ends, at `m_out->length()` after its break. This happens only outside table cells, and only when `m_sectionIndex` is in range, so a malformed count can't index past the vector. Two kinds of sections may never get a start: the final body-level `sectPr`, and sections that hold no text. So `makePageSetup` forces the starts to be non-decreasing from 0, and it makes a single default section if none were read. It has to run before `readNotes`, because notes append to `m_out` and must not land inside a section's range. The setup is attached only after anchors are applied.

Header and footer parts are stories of their own. I'd rather reuse the body reader than write a second one. `readStory` swaps in a fresh `TextStorage` and saves the part name, cell context, open-paragraph flag and anchors. It then reads the part's blocks and restores everything afterwards, so no body state leaks across. Stories are cached by part name because sections often share one part. The cache entry is set to null before reading, which stops a part that somehow leads back to itself. The number of parts is capped by `kMaxHeaderFooterParts`. Relationship lookup uses the main part's relationships and ignores external targets.

PAGE fields only mean something if the attributes carry them. So `baseAttributes` now takes `m_fields.pageField()`, and the field tracker probably needs to report that. That is the other piece I still have to wire in and check. Later pagination counts pages and formats numbers from these sections.

A test should mirror the RTF one. It should check that header text stays out of the body string and that the section count and even/odd flag come through. For each section it should pin the paper size, including a landscape written over portrait dimensions, the margins, the title page, and the page-number start and format. It should check that First, Default and Even stories are found by kind, and that a shared header part returns the same storage. It should also check that the PAGE field run inside a header has `pageField` set while the surrounding text does not.